The header decoder reuses the blocks that a record already holds when a stream is decoded again into it. To do this it asks glibc how big each freed block really is and hands a block to any later piece in the same size class. That ties the file to glibc's malloc.h and to how glibc sizes its blocks, so it does not build or behave the same with other C libraries. The reuse should stay, so that re-decoding a file does not churn many small allocations, but it should depend only on standard allocation calls.

Right now `Blocks::give` calls `malloc_usable_size` on every piece of the old header and files it under a class computed from the usable size, skipping blocks under 24 usable bytes and those at or above the 64th class. `Blocks::get` works out a class from the requested size and takes the head of that class's list. The match is only correct because the class is computed from the usable size that glibc reports, so any block in the class is big enough. That is the real dependency: `<malloc.h>` and allocator introspection. I can't simply keep the classes and derive them from the requested size, because nothing would then guarantee that a block from a class is at least as large as a bigger request in the same class.

Instead I want every recycled block to carry a size I know it holds. The sizes can be rebuilt from the header itself: `strlen + 1` for a name, count times item size for an array, and values times item size for a value buffer, plus one for a char buffer's NUL. Each result is at least 1. If I keep the pieces in the same order a decode asks for them, `get` can compare the next kept piece with the request and take the block only on an exact match. Otherwise it falls back to `malloc`. When the same file is decoded again, every request finds its own block. For a different file, matches are found only by position. That is enough for the common case, needs no lookup structure, and fits in a fixed 256-entry array.

The edge cases need care. A NULL piece still takes its slot so that later positions line up, and it counts as taken so the destructor's early return still works. A size of 0 marks a piece that must never match, and `get` raises a 0-byte request to 1, so nothing asks for 0. Negative counts give 0 as well. A client may have shortened a string or a count in place. The size I compute is then a lower bound on the real block, so handing that block out for exactly that size is still within bounds. When the 256 slots run out, `keep` returns false. A leaf is then freed at once, but an array has to be freed only after its entries have been offered, because they are read from it. An absent per-variable attribute list asked for nothing, so it gets no slot.

The ordering in `recycle_contents` must match the decoder's request order exactly: dims array then dim names, global attrs array then each name and values, vars array then for each var its name, its dims pointer array and its attrs. I still need to check that `decode_header`, `decode_string` (n+1 bytes) and `decode_values` (NUL only for char) ask in exactly that order and with exactly those sizes. The `vars_array` index is freed outright with `freearr`.

Since `Recycled` has no `give`, `decode_values` now frees the old value buffer directly. Within a header decode it is already NULL by then. Only the standalone `netcdf_unstuff_values` path sees a live buffer. The other entry points just switch to the new type.

A test should decode one stream twice into the same record and check that the result is identical, with no leaks or overruns under a sanitizer. It should also decode a different file into a used record, cover a record whose names the client shortened or set to NULL, cover a header with more than 256 pieces, cover absent variable attribute lists, and cover zero-length char values.